The level loader works only on the whole Game object. Reading the level set, reading one level, and preparing a level for play all take a Game&, which ties level file handling to the app. We want level reading and checking to work on the level set state alone, so the world, the pictures and the tools can share it without the whole game.

Today this header declares ReadLevelSet, ReadLevelSetFrom, ReadLevel and loadlevel, all on Game&. Reading a record writes straight into game.level, and loadlevel mixes file reading with tile sets, phases, offsets and counters. Other modules are already moving to narrower parts such as World, LevelGrid and SoundSystem, so the loader is the piece that still needs the whole Game. I split it into pure file work on a LevelSetState plus the ProgramDir string. ReadLevelSetFile fills the index and names. ReadCheckedLevel returns a LevelRecord checked against the limits and changes nothing in play. StoreLevelRecord copies the cells, the border ring and the monster table into a LevelGrid.

The Game-level entry points move to the level start screen code, which calls these functions in order. The record and the pictures are checked before StartLevel touches the world, so a bad level leaves the current one unchanged. I keep loadlevel's role under the name LoadLevel. Messages still name the file the same way, as its name in the game's folder or else its path, so I pull that into LevelFileLabel and RefuseLevelFile (noreturn). That keeps every FileError uniform. Tests should check that ReadCheckedLevel on an over-limit level throws naming the file and leaves the grid untouched, and that StoreLevelRecord sets the border ring and the monsters.